The game's release, reshipment, advertising and review windows have nowhere in the saved development state to keep what the player is setting. That covers the price, the copies, a held +/− button, the campaign target and medium, and review progress and scores. Without it these windows cannot be built or stepped through. They need to round-trip with the rest of the state.

Today DevTables holds the room and incident bookkeeping: incidentWalker, incidentRoom and lastCapacityGain. It has nothing for the windows that come after completion. The beginner-stage triggers now drive ReleaseWindow and ReshipmentWindow and set g.state.shipAmount and unitCost. The event scene now picks its advertising picture from game.state.adMedium. So these values have to live in the game state rather than in the window objects, which the triggers construct fresh each time. I am putting them in DevTables next to the other development fields. They are plain doubles and ints with zero defaults, plus a four-slot std::array for the review scores. Because of that, the defaulted operator== still covers them without extra work.

Zero serves as the natural "nothing held" or "room target" value. holdDirection is +1 or −1 only while a button is down. holdTarget picks the price or the copies. adTargetIsTitle chooses between currentRoom and selectedTitle. shipAmount persists from the release so the reshipment window can reuse it. enteredHallOfFame stays set until the release reads and clears it. Save/load code probably needs these fields added, and that still needs a look. Tests should pin the zero defaults, the equality comparison, and a save round-trip of every new field.